The folder comparison only reads basic file information. When a window shows optional columns or colour labels, the scanner does not fill them in for the entries it lists, so those columns stay empty or need a separate pass. The scan should read the chosen columns for every node as it is listed. This also covers a one-sided folder opened later. Separately, a snapshot that cannot be read should report its path and the reason apart, so the reason can be shown as a message rather than a pre-joined string.

Today the scanner's header has an inline attachRoot that only stores the root pointer. The scanner lists folders with the default stat fields, and it keeps the snapshot failure as one string, path plus ": " plus error. Columns are a per-root choice (root.iColumns, root.iColorLabels), so I am adding a reader object held as a unique_ptr together with the stat field mask it needs. I set both up in one place, prepareColumns. The reader stays null when nothing is shown, so the common case costs nothing beyond basic stats. I call prepareColumns from CompareThread and from attachRoot, so attachRoot moves out of line. This matters because a later on-demand listing must use the same columns. Only a forward declaration is needed in the header.

Edge cases: the root level's left entries are already read when they are merged into the root, so readLeftColumns must skip them to read each file once. Symlinked members should be read through their target. Right-side paired folders need their columns too. The snapshot error now splits into iSnapshotError and iSnapshotErrorReason, and the callers that show it probably need updating. Tests should check that columns are filled on both sides and on attached roots, that no reader is created without columns, and that the snapshot path and reason are stored separately.